The oscillator block handles its parameters with its own hand-written SetParam switch, and its ramp and offset state sits in public members. It should work the same way as the other blocks now moving to declared parameter tables. Ids, ranges and error codes must stay as they are. Its state should no longer be reachable from outside the block.

Right now KzOscillatorBlock::SetParam reads the value as a float, and a failed read returns KZ_ENGINE_ERR_BAD_VALUE. Ids 1 and 64 go to ramp.SetFrequency, which ignores an unusable frequency. Id 2 refuses anything outside -180..180 and otherwise stores degrees/180 in offset. Any other id gives KZ_ENGINE_ERR_UNKNOWN. ramp and offset are public. The ramp, shaped oscillator and LFO bank blocks are being moved to a declared Params() table with private setters, and this block should follow. That way the float reading, range checks and unknown-id handling live in one place and are not repeated in every switch.

I am declaring rows for ids 1 and 64 that call SetFrequency and leave refusal to the ramp. Id 2 gets a closed range of -180 to 180 that calls SetPhaseOffset. The constructor now goes through the KzBlock base constructor. I am renaming the fields with a trailing underscore and making them private. Anything outside the block that touched ramp or offset still needs a look. Tests should check that 180 and -180 are accepted, that 180.5 answers 2, that an out-of-range frequency answers OK and changes nothing, that non-finite input still gives bad value (probably handled by the shared table), and that an unlisted id stays unknown.